Checking the entry boxes before a line is stored, and telling the user what is missing or wrong, should live in one place. Each path that stores a counting line then validates it the same way as 入力, and the messages stay consistent.

This class is a counting-entry form. It already has CheckInputComplete and ShowTotal, and it lists lines through showLines, which can throw db::DbError. The checks that 入力 runs before storing a line probably sit inline in that handler. Any other path that wants to store a line would have to copy them or skip them. I would rather have a single member that reads the boxes, reports the first problem to the user, and returns a counting::EntryLine only when everything is valid. It returns std::optional, so an empty result tells the caller to stop without storing anything. That is simpler than a bool plus out-parameters or an exception for ordinary user mistakes.

The header needs counting/EntryLine.h. I need to check whether <optional> arrives through the other includes. The 入力 handler and any other caller in the implementation have to switch to the new member. A test should cover a missing field, a malformed number, and a complete entry. For the first two it should check that the user gets a message and no line is stored. For the complete entry it should check that the line carries the typed values.